When the program runs from its source tree, or when no resource folder can be resolved, agent_status still tells AI tools to start the MCP server from the fixed installed path. That path often does not exist on a developer machine, so connecting a tool from a dev build fails without any sign of why. The status should name the command that will actually run: the build tree's command for a program running from source, and the package's place for an install. It should also say whether that command is really present, so the UI can flag a damaged install.

Today agent_status falls back to kInstalledMcpCommand, "/usr/lib/oskra/resources/sidecar/oskra-mcp", whenever the resource folder has no command of its own. Both tests assert that fixed string. StatusOfAFreshUser expects it, and so does the reset-resources branch of StatusReadsEntriesAsTheyAre. For a program built from this tree the fixed string is wrong, because the real command lives in packages/mcp/oskra-mcp three directories above the native sources. Nothing in the status tells the caller whether the path it names exists at all.

I want the status JSON to grow to twelve keys by adding mcpAvailable alongside mcpCommand. Resolution should depend on what the program carries. A program running from its build tree names the build tree's packages/mcp/oskra-mcp. An install that has its sidecar service but lacks the command names the package's place and reports mcpAvailable as whatever fs::exists says for that path. In that second case the build-tree path must never appear, since a damaged install should point at where the package belongs and not at a checkout it has nothing to do with. The header comment on kInstalledMcpCommand needs a wording fix for the same reason: it now covers the case where the program carries no command at all, not the one where the resource folder has none. I still need to check exactly how the resolver tells "running from build tree" apart from "installed". In the test the presence of sidecar/dist/server.js in resources is what marks an install.

For the tests I compute kBuiltMcp from OSKRA_NATIVE_DIR "/../../../packages/mcp/oskra-mcp" with lexically_normal, so it matches whatever normalized form the code reports. The fresh-user and no-resources cases expect kBuiltMcp with mcpAvailable true. A new test writes sidecar/dist/server.js into resources and expects the installed path. Its availability is checked against fs::exists on the host rather than hard-coded, because the test machine may or may not have the package installed.